The byte reader's string accessor builds and returns text that no caller uses. Every caller only wants where the string's zero sits, and gets it by passing a limit of 0 and subtracting one from the "next" offset. Two decoders also keep their own copies of the same string-item helper. I want one clear way to find a string's end and one shared helper for string items, so the decoders stop repeating this and stop working around the accessor.

Today ByteReader::string scans from the offset to a NUL or to the end of the buffer. It copies up to `limit` characters into a std::string and reports in `next` the offset past the zero, capped at UINT32_MAX. The callers never use the text. nulOf and one addString copy call it with limit 0 and then take `next - 1`; the other copy calls nulOf. The header's only reason to include <string> is that signature. I'll replace it with stringEnd, which returns the zero's offset directly, or the buffer size when the buffer runs out first. It caps the result at UINT32_MAX - 1, so `end + 1` cannot wrap, which matches the old `next - 1` under the cap.

Both addString copies and nulOf go away in favour of one readString in records, declared in records.h. The tag table file then needs that include. readString should pass the label through "%s" rather than using it as the format. The other nulOf callers, pushValueEnd and decodeConstantPool, call stringEnd directly.

Tests should cover these cases:
- a terminated string, where the result is the zero's offset;
- an empty string, where the result is the offset itself;
- a string cut off by the buffer's end, where the result is the size;
- an offset already past the end, which probably also returns the offset.

They should also check that readString's item spans offset to zero and that it returns zero + 1.